A bitmap can be given a size and pixel format, but it cannot change size while keeping what it already shows, and it cannot change pixel format at all. Code that grows or crops an image, or needs a palette image as true colour, has to rebuild the pixels by hand. I want a size change that keeps the pixels the old and new sizes share, anchored at the top left, and fills the new area with a given colour or palette index. I also want conversion of any format to 24 or 32 bits, with palette images going through their palette. Asking for an unsupported target format should raise the usual invalid-graphic error.

Today `SetSize` only records width, height, format and the computed `row_bytes_`. Nothing reshapes existing rows when the row stride changes, and nothing expands palette indices into colours. So a caller who wants a bigger canvas or a 32-bit copy has to allocate a second bitmap and copy pixels by hand, which is easy to get wrong for the packed 1- and 4-bit formats.

For the resize I build a temporary `TBitmap` with the new size in the same format. That way the size checks of `SetSize` apply and a bad size throws before the object is touched. I carry `palette_`, `Transparent` and `TransparentColor` across, fill the new bitmap, and then copy the shared region row by row. Palette bitmaps get the fill written as an index per pixel with `pixel::WriteIndex`. Deeper formats use `FillRect` over the whole rectangle. Each shared row is copied as whole bytes with `memcpy`. If the shared width ends inside a byte, I merge that last byte with the mask `0xFF00 >> (bits % 8)`. This keeps the leading, high-order bits from the source and the rest from the fill, which assumes pixels are packed from the most significant bit. At the end I move only the dimensions and `pixels_` back into `*this`, so the canvas stays with the object.

Conversion works the same way. It returns early when the format is unchanged and throws `EInvalidGraphic` for any target other than 24 or 32 bits, before anything is changed. Each row goes through `pixel::ReadRun`, with a lookup table from `pixel::MakeLut` when the source has 8 bits or fewer. A 32-bit target is read straight into the destination scanline. A 24-bit target goes through a row buffer and `pixel::Write24`. A 32-bit source has its fourth byte masked off, which is only needed for 32 to 24, since the same-format case already returned. The palette is cleared afterwards. Writing through `reinterpret_cast<uint32_t*>` on a scanline assumes 32-bit rows are suitably aligned, and that still needs a look.

Edge cases I care about are empty bitmaps, which skip all pixel work but still take the new geometry, and shrinking or growing in only one direction. The partial last byte for 1- and 4-bit widths that are not whole bytes matters too, as does a `fill` for palette bitmaps that is cut down to `uint8_t`. The header needs both declarations with their documented meaning, and this file needs the pixel-row and stretch helpers plus `<algorithm>` and `<cstring>`.

Tests should check the following. Resizing 1, 4, 8, 24 and 32-bit bitmaps larger and smaller keeps the top-left pixels exactly and fills the rest. A 1-bit bitmap of width 5 resized to width 3 keeps the right bits. Palette and transparency settings survive a resize. For conversion, 8-bit to 32-bit matches the palette colours. 32 to 24 drops the fourth byte, and 24 to 32 leaves it zero. Converting to the same format changes nothing. An unsupported target throws and leaves the bitmap as it was. The palette is empty after a conversion.